When a settle bill is posted, its lines are copied into AccountMX. If the bill's lines change between the posting reading the bill and the copy, the copy still goes through on the new lines. The posting should instead fail, so that AccountMX never disagrees with the totals the posting worked out.

Today CopySettleBillToAccountMX copies every line of the bill (services, goods, extra charges) in one statement. It numbers them from a block of the "AccountMX" counter. It only detects lines that change while that statement runs. The posting code reads the bill earlier in the transaction, probably counting lines and computing amounts then. Anything added or deleted between that read and the copy goes unnoticed, so the copied rows can differ from what the posting computed.

I'll add an int field Lines to AccountMXCopy, holding the line count the posting saw. The copy compares the rows it inserts against that count and fails on a mismatch. A value of 0 keeps the old behaviour: the copy counts the lines itself, probably through SettleBillLineCount, so callers that don't pass a count keep working. I prefer a count over a snapshot of the lines because it is cheap and fits the existing return value. The posting callers still need checking so they fill Lines from the bill they read. A test should post a bill, add or remove a line after the read, and expect the copy to fail. It should also show that Lines = 0 and a matching count both succeed.